When the chosen output is an ALSA file PCM that writes into a pipe (`file "|program"`) and that program has ended, the next write raises SIGPIPE. Its default action kills the whole application, so the music stops and the program disappears. The broken pipe should count as a lost device, just like an unplugged card. The engine should fall back to the silent device and keep playing, and the status line should say that no card plays. The process's own SIGPIPE disposition must stay as the host set it.

Today nothing in the Linux audio device deals with SIGPIPE. alsa-lib does the write into the pipe itself, so I can't pass MSG_NOSIGNAL or use any other per-call flag. The signal goes to whichever thread writes, and with the default disposition the process dies. Such writes happen in several places: probing in Initialize and SampleRateSupported, opening, configuring and pre-filling in OnStart, the Drop in CloseStream (dropping flushes what a file PCM still holds), and every period in IoLoop.

The obvious fix is to set SIGPIPE to SIG_IGN, but that changes the disposition for the whole process. A library has no business touching that, and the new engine test even asserts that the handler is still SIG_DFL. So I'll block the signal on the calling thread only, for a scope, with pthread_sigmask. While it is blocked, the write fails with EPIPE and alsa-lib reports an error instead of the process dying. I'll put this in a small RAII class. If SIGPIPE was already blocked on entry, the class does nothing on exit. Otherwise, on exit it drains any SIGPIPE raised during the scope with sigtimedwait and a zero timeout, then unblocks. If a SIGPIPE was already pending before the scope began, the class leaves the pending set alone, because that signal isn't ours to swallow.

OnStart needs care. The watch and I/O threads inherit the creating thread's mask. If the block were still in place when they start, the watch thread would silently run with SIGPIPE blocked for its whole life. So I'll hold the signal in a std::optional and reset it just before the threads are created. The error returns before that point release it through the destructor. IoLoop then installs its own hold, covering the whole loop.

In the I/O loop there's a subtlety. A failed write into a dead pipe can come back as -EPIPE, which today looks exactly like an underrun and goes to Recover. The loop would then restart the stream against a pipe that will never read again. While SIGPIPE is held, a pending SIGPIPE on this thread tells me the pipe has no reader, so I'll check sigpending before treating -EPIPE or -ESTRPIPE as an underrun. When the pipe is broken, the error falls through to the device-loss handling. That signal stays pending until the loop exits and its hold drains it, which is fine because by then the device is finished.

The engine side needs a matching change. When it falls back to the silent device because the device it was on was lost, it should send ENGEVT_NOSOUNDCARD with 1, and send it with 0 once RestoreDevice gets the remembered device back. That way a UI can show that the music no longer reaches a card.

Tests should use the real ALSA backend with a file PCM whose program is `|true`, so the pipe breaks almost at once. The engine test should first confirm SIGPIPE has its default disposition. Then it checks that the controller card backed by that pipe is the current device and waits, with a generous bound, for the engine to report Recovering. It should also check that the process is still alive and that a NOSOUNDCARD event was reported. The existing unplug test should additionally pin down the 1 and 0 codes of that event on loss and on return. The device tests get a pipe PCM definition as well, and their polling loops should become a shared wait helper so a loaded machine doesn't make them flaky.